Fetching a file's latest version creates a BrimvaleFileVersion with a keyword call to the dataclass, and that call is the costly part of a hot path. The version object should be built more cheaply whenever the class is still the one the module defined and nobody has swapped or patched it. If anyone has replaced the module global, its __new__ or its __init__, the class must still be called as written, so behaviour stays identical.

Today get_latest_version ends by looking up the module global BrimvaleFileVersion and calling it with call_kw and the kw_file_version names, passing token and data. That is the whole Python call machinery run for a generated dataclass __init__, and all that __init__ does is store _access_token and _data. make_file_version_class already holds the class that the dataclass decorator returns. So I can record the class at that point, together with the __init__ function found on its MRO and that function's code object, and keep all three in Constants.

The fast path is only correct while nothing has changed. So the global must still be that exact class, its metatype must be plain `type`, tp_new must still be object's, the MRO lookup of __init__ must still find the recorded function, and that function's __code__ must not have been reassigned. If all of that holds, I call tp_new with an empty tuple and store both fields through set_instance_attrs. That helper respects data descriptors and builds a presized dict for a fresh instance. If any check fails, I fall back to the original call_kw. I chose this over caching a vectorcall because it skips the frame entirely. If the decorated result is not a type, or its __init__ is not a plain function, I record nothing, so the fast path never fires.

Tests should pin down three things. A normal latest-version fetch gives an instance whose fields equal the ones the keyword call produced. Replacing the global, or patching __init__ or its __code__, sends the call through the class. A subclass used as the global also goes through the class.